Probing the printer driver against a badly described memory pool fails only deep inside the allocator, with a warning there. This happens when the kernel never set the pool up, or the pool is not page-aligned or is too small for the region. The log also reports a pool size even when the pool does not serve the device. Unbinding while a program still has the region mapped gives the reserved memory back too early. Removal also sits through the mechanism's multi-second waits. Probe should reject an unusable pool clearly and refuse to bind again while the old region is still mapped. Removal should be prompt and leave live mappings intact.

Today probe stores the result of of_reserved_mem_device_init in a file-wide g_reserved_mem. It logs whatever dma_get_cma_size_int_byte finds behind the node's "memory-region" and, after setting the coherent DMA mask, goes on to encpwm_region_alloc. The size lookup does not care whether the pool was attached. A pool the kernel refused at boot is still reported at full size, and the allocation then fails far from the cause. Remove destroys the chrdev, sets encdev->stop, calls kthread_stop, and frees the region. It then releases the reserved memory on its own, whether or not a program still has the region mapped.

First I want the node lookup separated from the size report, so that a new pool check can reuse it. The check needs the attach result, so it takes that as an argument. It fails with -ENOMEM in three cases. One is when the node names a pool that was not attached. Another is when the base or size is not page-aligned. The third is when the size is below PI_REGION_SIZE. Each case gets its own message naming the pool. A node without a pool of its own passes the check, because the default area may still serve it. That failure belongs where the region is allocated. The logged pool size becomes 0 when the pool is not attached, which matches what the device can actually use.

Ownership of the reserved memory has to move. I could keep the global flag and just delay the release. But the region may now outlive the device, since it is freed when the last mapping goes. So only the region knows when to give the memory back. encpwm_region_alloc therefore takes the attach flag. Once it succeeds, probe clears its local flag, so err_reserved does not release a second time; err_region's encpwm_region_free covers it. Remove stops calling of_reserved_mem_device_release itself. The global goes away entirely, and a local variable per probe is enough. The harness now counts references with get_device and put_device. Probably the region holds the device while it is mapped, and that needs a look in the region code. The other region_alloc caller in the fixture setup passes false.

A second probe while the old region is still mapped would need room for two regions, and there is none. So probe checks encpwm_region_held first and returns -EBUSY. It only clears the removal state after that check passes, and before anything starts. On remove, encpwm_removal_begin runs before the chrdev is torn down. From that point no motor output or pen supply switches on, and the loop's long waits end early. encpwm_loop_stop then sets stop and calls kthread_stop, replacing the two open-coded steps. The loop thread no longer clears stop itself. If it did, it could undo a removal that lands before the thread's first instruction.

Edge cases to keep exact are these. A size exactly equal to PI_REGION_SIZE is accepted. Alignment is checked on both base and size. A missing pool is not an error at check time. The removal flag stays set after remove until the next probe clears it, which is intended.

Tests should cover several cases. A pool the harness refuses at boot must make probe fail with the "did not set it up" message and no allocator warning. A pool with a page-misaligned base must fail with the alignment message. A pool smaller than the region must also fail. Each of these must leave nothing attached. With no pool, probe should get as far as the region allocation. A remove during a long homing wait should return promptly. A remove while a mapping is open should keep the memory until the unmap, and only then release it and the device. A probe while the mapping is still held should get -EBUSY, and a later probe should succeed.